Several source files no longer match the project's formatting style. Some lines run past the column limit, continuation wrapping and brace placement vary, and include order is inconsistent. The code should be brought in line with the configured style, with no change in behaviour, so that formatter checks pass and later changes produce clean, formatting-free diffs.

In `C7100Document`, `MultiplySummary` and `DeleteSelection` each have a statement that runs past the column limit. The `FillArguments` expression is aligned under its opening call, and the `ProgressService::Begin` call sits on the same line as its declaration. Other files show the same drift. There is a factory lambda in `ProgressWindow::install`, a `} else` split across two lines in the multiply dialog, includes out of alphabetical order, and overlong test strings and `QCOMPARE` calls. The cause is probably that the files were not run through the formatter after edits, or that the configuration has changed since they were written.

I will run the project's formatter over every affected file rather than rewrapping by hand. That way the breaks land exactly where the tool puts them, for example breaking after `=` and indenting the right-hand side. It also means the next formatter run is a no-op. The sorted includes need a look to confirm no header depends on being included after another. Nothing semantic should change, so the existing tests should pass as they are. The real check is that a formatter dry run reports no differences.